The main panel artwork has six cooling slots above the input trim. They are meant to fill the open field there, but they read as generic filler and give the faceplate no identity. I want a maker's badge in that spot instead. It should look like a pressed enamel emblem, with a dark outer ring carrying lettering that names the maker, the model and "channel strip", and a warm cream centre with the RW monogram. The maker's name should sit centred at the top. The badge matters because the panel currently has nothing that brands it.

Today, inside paintFurniture, a loop draws six horizontal slots. Each is 80 by 4 units, starting at 206, 162 and stepping 11 units down per row. Each gets a cream rim offset by one unit and a dark gradient fill for depth. The rest of paintFurniture stays the same: the signal-path legend along the bottom and the four corner screws. All I am changing in paintFurniture is what fills that field, and the slots go away completely.

I'll put the badge in its own static helper declared beside the other paint functions in the renderer class, taking the graphics context, the engraving, a centre and a radius. paintFurniture then calls it once, at roughly the middle of where the slots were, around 246, 196 with a radius of 40. A separate function keeps paintFurniture short. It also keeps the geometry parametric, so I can move or resize the badge by changing one call. The header needs the matching declaration.

The enamel look builds up in layers from one small lambda that makes a disc rectangle of a given radius about the centre. A cream rim sits a little low to catch light, then a thin dark halo. The ring itself is a vertical gradient from a brightened inkBrown to inkBlack, with a faint cream inner line. The centre is 0.62 of the radius, filled with a radial gradient from bright cream towards a darker cream-amber mix and outlined in ink. The monogram "RW" is drawn centred in that disc, sized from the inner radius so it scales with the badge.

The ring lettering is the hard part. I want each glyph turned to face outwards, not a straight string, so I measure every character's width plus a fixed spacing. From the total I work out a stretch factor, so the string fills exactly the circumference at the text radius, set between the ring and the centre. The trailing separator in the string makes the wrap-around join look like the other separators. To centre the maker's name at the top, I measure "BRINDLOW" the same way and start at minus half its stretched angular width. For each glyph I translate by half its width and out to minus the text radius, then rotate by the angle at the glyph's midpoint and move to the centre. Each glyph is drawn inside a ScopedSaveState so the transforms don't pile up. The baseline drops by a fraction of the font height so the letters sit in the ring band and don't ride its outer edge.

Edge cases: measuring and drawing must iterate the same string with the same spacing, or the wrap won't close. Rotating about the glyph midpoint, not its left edge, keeps wide letters such as W looking evenly spaced. The font size is fixed at 7, so a much smaller radius would crowd the ring. At the size used here the stretch should stay close to 1.

Nothing here is easy to unit-test numerically. A rendered snapshot of the panel should pin down four things. The badge is present where the slots were. The cooling slots are gone. "BRINDLOW" is centred at the top of the ring. The lettering closes without overlap or an obvious gap. Snapshots elsewhere on the panel, such as the legend text and the screws, should stay the same, apart from the air frequency scale, which loses its 10k label.